F12 does nothing in the game today. Pressing it is recorded, but it toggles no option. We want F12 to turn on an overlay that shows the computer player's obstacle grid over the minimap area, so we can see what the AI thinks is blocked.

Today the option keys run from F1 to F11, because kLastOptionKey is 11. heldOptionKeys only reports held entries in that range, so pressing F12 sets keys[12] but nothing fires. The key table test pins exactly that: F12 is recorded but toggles nothing. To give F12 a job, I raise kLastOptionKey to 12 and fix the header comments that say F1..F11. I am not adding a separate special-key path. That would split the held-key firing order. It also would not fit the shared 256-entry table, where special keys share entries with control characters.

The test changes with it. F12 should now fire third, after the held 1 and 3. Key 13 takes over the old role: it is recorded but adds nothing to the count. This pins the new upper bound exactly. On the game side, toggleOption has to route 12 to a drawObstacleMap setter, and draw() renders the overlay.